The schedule tree in the main window misbehaves in several ways. When the day changes without the midnight tick firing, the tree keeps yesterday's dates. Schedules deleted from elsewhere can raise errors when the tree repaints. A colour-read failure is reported once and never again, even after it was fixed and then broke again. Hover details can cover the window's buttons. Return in the tree does not press the menu button. A second start cannot bring the window back when there is no tray icon, and minimising without a tray hides the window for good. Schedule ids are also held as plain ints. All of this should work reliably.

Today the window holds its schedules in a QTreeWidget. Every date node and schedule node is an item that carries its own copy of the date (DateRole, Qt::UserRole + 1) or the id (IdRole, Qt::UserRole + 2). Colours come from two priorityColor overloads, one taking an item and one taking an int id, and both return a QColor whatever happens. The queries sit in three lazily created unique_ptr<DbQuery> members behind query(), and openSchedule reruns "select * from main where id=" on the allrc query. hidesWhenMinimised simply returns m_trayMode, and lastShownId is an int.

Most of the complaints come from the items being snapshots. A row deleted by another window still has an item here, so the next paint asks for its colour and gets an error. To report an error only once, the code needs state that can be cleared again when a later drawing succeeds. I could patch the widget, but the benchmark already measures one database colour read per visible schedule node on every repaint. Given that, a model that answers data() on demand fits better. So rcTree becomes a QTreeView over a ScheduleTreeModel. DateRole and IdRole become aliases of the model's own roles, which keeps TassistantForm::DateRole and IdRole valid for tests and callers. idOf goes through rcTreeModel->scheduleId, and the item-returning helpers become selectedNode and selectedScheduleNode returning QModelIndex.

priorityColor takes a qint64 id and returns std::optional<QColor>. A missing row then means "no colour" and raises nothing. m_colourError holds the last reported message: an identical failure stays quiet, and a successful draw clears it so the same error can be reported again later. Ids go to qint64 throughout, including m_lastShownId and lastShownId, so large rowids are not cut. The three queries become WindowQuery members, which is probably why the header now includes shell/data/dataForm.h instead of platform/Database.h. I still need to check that those queries behave like the old lazily created ones.

For the day change I store m_builtFor, the date the tree was last rebuilt for, so that activation or the tick can rebuild when today differs, not only when midnight is observed. m_activations with its activations() accessor lets a test count FormActivate runs. Hover details move to a HoverTip member in place of QToolTip, so I control where the text is placed and can keep it off the buttons. m_lastCursor lets hoverStep tell whether the cursor actually moved. hidesWhenMinimised becomes a real function that is true only while the tray holds our icon, and bringForward shows the window on a second start when there is no icon to restore it from.

Other code has to follow. The tests and the benchmark walk the tree through the model with index, rowCount, visualRect and expand, and the schedule lookup uses indexOfSchedule. The dialogs' error now takes a parent widget. Header paths move under shell/data, shell/settings and widgets. The handlers are split across Assistant.cpp, AssistantTree.cpp, AssistantWindow.cpp and AssistantWorkNote.cpp, and the header comment should say which file holds what.

The tests must pin down each behaviour. A rebuild happens when the date changes with no midnight tick. Deleting rows behind the window's back, then repainting, raises nothing. A colour error is shown once, stays quiet on repeats, and is shown again after a successful draw. Details do not overlap the buttons. Return in the tree presses menuButton. A second start brings back a window that has no tray icon. Without a tray, minimising keeps the window.